Reading a database record made of a profile file gets slow as the record grows. Each value lookup goes back over the whole file, so a record with thousands of sections (many versions) takes time that grows with its size times the number of keys asked. Reads should cost about one pass over the file, whatever the key count. The answers must stay exactly the same as today's single-key reader, including case-insensitive names, first-match rules, trimming and unquoting.

Today CProfileImage::Get calls ProfileImageGetString once per key. It passes a "\n" sentinel default to tell a missing key apart, and it holds a buffer as large as the file. HasSection asks for the key list of the section and checks whether any came back. Every one of these calls walks the whole image, so reading a record is quadratic in its size. I plan to split the image once into an index. Each section's first occurrence is kept in file order, with a map of its first key of each name to the value view. A second map gives section name to position. Both maps use a comparator that folds ASCII case, so lookups follow the one-key reader's rules. I'm using ordered trees rather than hash maps so that a hostile file can't choose names that make lookups slow. Readers mostly walk sections in file order, so I'll remember the last one found and check the next before searching. For parsing, I'll pull the per-line parse out of SplitLines into a NextLine helper so the index and the existing reader can't drift apart.

Edge cases: the bytes must outlive the index, because the views point into them. A null pointer means empty input. Repeated section or key names must keep only the first. HasKeys must be true only when the section lists at least one key. The fuzzer should check that HasKeys matches the key listing and that Get agrees with ProfileImageGetString for each listed key whose value fits the buffer. Where a name is cut at a NUL byte, the key may not be found, and the check should expect the default back in that case.